Two views, VeroneseManifoldScene and Scene, each carry their own copy of two pieces of code. The first is the start-up light setup. The second is the jittered multi-pass loop that saveImage uses to build an antialiased snapshot. The copies are almost identical. The lights differ only in light 1's position, and the jitter loops differ only in what each pass renders. Any fix or tweak has to be made twice, and the copies can drift apart. I want each piece to live once in the shared snapshot/lighting helpers. The saved images and the initial lighting must stay exactly as they are now.

Today VeroneseManifoldScene::initLights sets every field of light0 and light1 by hand. Light 0 is disabled, with zero ambient, 0.25 diffuse, zero specular and position (0,0,3,1). Light 1 is enabled, with 0.08 ambient, 0.85 diffuse, zero specular and position (0,3,60,1). Shininess is 70. The light-1 position is the part that can vary between views, so I pass it in and keep the rest fixed inside a setDefaultLights helper. Both saveImage bodies run the same loop over jitterX.back() and jitterY.back(). Each pass binds the pass framebuffer, pushes the modelview, loads identity, and translates by the jitter times zoom * jitterScale. It then renders, resets the active texture to GL_TEXTURE0, pops, unbinds, and blends the pass into the accumulation with weight 1/(i+1) through accumulateSnapshotPass.

In accumulateJitteredPasses I take the scale as one precomputed offsetScale rather than passing zoom and jitterScale separately. Every caller multiplies them anyway, so the helper doesn't need to know about zoom. The part that differs, setModelView(false) followed by render(), becomes a std::function callback. A template would avoid the std::function cost, but this path runs only a few times per snapshot. A plain declaration in the header also keeps the header light, needing only a forward declaration of OGLFrameBuffer plus the <functional> include. The source file then needs the OGLFrameBuffer header, since it calls bind and unbind, and <algorithm> for std::copy. The helper has to come after accumulateSnapshotPass in the file or rely on the header declaration, which I should confirm is included. The accumulation framebuffer stays bound by the caller, because unbinding pass has to return to it. The Scene caller's depth-peeler toggling around the loop stays outside.

For edge cases, an empty jitter set simply produces no passes. Both jx and jy must have the same length, as they already must today. A check should confirm that snapshots from both views match the pre-refactor output pixel for pixel, and that the initial light state is unchanged.